The same ASCII-only lower-casing helper is copied privately into several files: the mpv file validation, the anime search query checks, release-name parsing, and URL parsing. These copies can drift apart. There should be one shared implementation that every caller relies on, with behaviour unchanged.

In the mpv integration, validated_local_file lower-cases the file's extension with a file-local ascii_lower in an anonymous namespace. It then checks the result against the allowed extensions list. The helper maps only 'A' to 'Z' and leaves every other byte alone, which matters because the extension has already passed is_valid_utf8. Multibyte sequences must pass through untouched, so the ICU to_lower in core text is the wrong tool here. The same loop appears almost word for word in the anime and anime_matching code, and as an in-place lower_ascii in the URL parser. One copy belongs beside the other core text utilities, declared in core/text.hpp.

In this file I delete the local copy and call yarno::text::ascii_lower. The namespace already uses text::is_valid_utf8, so the header is probably already included, but that still needs a check. A test should show that an upper-case extension still matches, and that non-ASCII bytes are preserved.